When the boot script fails to load, the log only says it cannot be loaded. When the side picture named by "ini.SidePicture" is not shown, the log says nothing at all. A game maker has no way to learn whether such a file is missing, unreadable, or in a wrong format. At start-up the engine should log why these files were unusable, as it now does for other failed loads.

In the Reset path, step 22 calls LoadScript(boot). On failure it only logs "boot script cannot be loaded" and returns true. At boot, step 8 logs the renderer choice once the debug settings are known. Nothing is said about ini.SidePicture. The stage tries that picture before the log exists, so a bad name disappears without a word. Other loaders now hand their failures to ReportUnusableFile with a FileUse and the extensions they try. Boot should do the same. For the boot script I pass FileUse::SCRIPT, a null file factory and kScriptExtension, which matches what ReloadScriptsAndReport and the jump and call tags use. For SCRIPT only a missing file counts, so a null factory is probably enough; I still need to check how it resolves names without one.

The side picture can't be reported where the stage loads it, because there is no log yet. So I report it right after LogRendererChoice, only at boot (!keepData). The stage gets a HasSidePicture accessor. I report only when a stage exists, it has no side picture, and the setting is non-empty, passing the stage's fileFactory and imageLoaders->Extensions(). The helper in the new file checks imageLoaders for null before use; I don't, so I must confirm it is always set at that point. ReportUnusableFile is documented to log at level 2, so the gating is probably its job. A test should use a missing boot script, a side picture named wrongly, and a side picture in a wrong format, and check the log lines for each.